An event file whose first VEVENT has no UID, but which also holds another uid's changed occurrence, is read inconsistently. The store shows the series under the file's name. The code that gathers a series' deleted dates and changed occurrences for sync picks its uid another way, so it can take the other uid's change for this series or miss the real master. Such a series, moved by hours or days and written back, should keep every occurrence and read back the same. The round-trip suite should cover a file like this.

Today `readExceptionTexts` settles the series' uid with `ownUidOf(events)`. It then keeps only the VEVENTs whose UID property text equals that uid. A VEVENT without UID has no UID text of its own. The store, though, reads it under `uidWhenNone`, the file's name. So in a file where the nameless master sits beside a changed occurrence carrying some other UID, the sync and the store probably disagree about which events make up the series. The test helper has a matching problem. It takes the first "\nUID:" found anywhere in the fixture, so for this file it would look up the other uid rather than the file name the store uses.

I want `readExceptionTexts` to take the same optional `uidWhenNone` that `readEvents` takes. It should use the uid that `eventsOfRoot` reads the file as, and treat an event without UID as having that fallback uid when sorting events into the series. It falls back to `ownUidOf` only when the store cannot read the file. Patching `ownUidOf` alone is not enough, because the store's own choice of master, for example when it cannot read a first VEVENT, is what must decide. The file-name rule also has to live in one place. I'm moving it to `ICalendarFile::uidWhenNoneOf`, keeping the store's inline helper as a thin wrapper around it. The sync's `readEventFile` then passes `uidWhenNoneOf(path)`, and the fuzzer passes its file name to `readExceptionTexts` and to `parse`.

In the test, I'll take the uid from the first VEVENT section only, and use the file's base name when that section has no UID. Files with a UID and the existing no-uid fixtures resolve as they did before. I'm adding a fixture, `no-uid-changed-beside-other.ics`, to the moved-series cases as Renamed, with `false` in the slot after the kind. The test should pin down that this series is found under the file name, that every occurrence survives the move, and that the other uid's change is never counted as one of this series' changes.